The helper functions in the parvane frame-parsing code use PascalCase, the same casing as the reader entry points. Among them are the frame parsers, the CRC check, the dial decoders and the Flow Com value and calibration helpers. This makes it hard to tell the internal helpers apart from the public readers. All of these helpers should move to camelCase so the naming is consistent and the two kinds of function can be told apart at a glance. No behaviour should change.

In the Companion reader file, ReadCompanion calls ParseCompanionFrame, ApplyFlowComValues and DialByKind, and ParseCompanionFrame calls FrameCrcOk. All four are capitalised just like the reader itself. The same pattern holds in the Ver2, Ver3 and Flow Com readers and in their headers. Several functions stay in PascalCase: the reader entry points ReadCompanion, ReadFlowCom, ReadSensorsVer2 and ReadSensorsVer3. I lower only the first letter of the helpers: parseCompanionFrame, frameCrcOk, applyFlowComValues, dialByKind, and likewise crc16Xmodem, dialFormatA/B, tenTo, rangeFromWord, readVer3Trailer and the calibration functions. I don't invent new names or add compatibility aliases, because keeping both spellings would only prolong the inconsistency.

This is purely a rename, so every declaration in a header must change together with its definition and every call site. Otherwise the build breaks at link or compile time. The header comments note that the parse functions are also used by the calibration read and write, so those callers, and any tests, probably need updating too. I should grep the project for each old name. No new behaviour needs a test. The existing frame tests compiling and passing unchanged is the check.